Saving the AP list as GPX, GeoJSON or WiGLE CSV today returns only a count of APs left out for lack of a position. A failed write cannot be told apart from success, so a broken or half-written export can pass as fine. The save should report real failure and keep the old file unless the whole list is written. The user should still learn how many unplaced APs were dropped. The modern-logs tests need to follow the new contract.

Right now writeApList returns a qint64 that counts unplaced APs, and the exporters compute that count inside forEachPlaced. Because of this, writeGpx cannot report that its XML writer failed on text it cannot encode, and the callers that use QSaveFile mix the unplaced count with success. I am splitting the two jobs. writeApList returns a bool: false when the format's writer fails or the format is unknown, and the GPX result is passed through. A separate unplacedApCount walks the list and counts entries without coordinates. It returns zero for the program's own CSV, because that format carries every AP. saveApList runs writeApList through saveChecked, so the old file stays unless the write succeeds.

This test file builds its WiGLE export by calling writeWigleCsv directly with its own lambdas. Instead it should go through writeApList with ApListFormat::WigleCsv and expect true, so the test covers the same path the program uses. The saved-map test should then get the count from unplacedApCount. With one AP added that has no position, the count should be 1, and that AP's MAC must not appear in the CSV.